The second-installation helper used by the locking tests can only append rounds, hold the append lock, and remove records, slowly or under another account. Nothing can yet check from a real separate process that a correction cut off mid-backup never leaves a backup that looks whole, or that rounds kept locally while the results file was unreachable go in exactly once when another process adds them and is killed partway. The helper should also start the way the real program does with respect to the file-size limit, so its appends fail and keep rounds like the program's do.

The helper's main rejects any call with fewer than four arguments and then picks a mode. The "hold" mode has no argument count of its own and relies on that general minimum. The catch turns a ResultsFileError into exit code 5 with the message on stderr. There is nothing for correcting a record, for keeping rounds locally, for adding kept rounds, or for asking how many are kept.

For corrections I add a "change" mode. It reads record N through listedRecord and calls changeResult with the new time and the record's own Bangou, so only the time changes. The interesting case is a change killed while it writes its backup. A killed process behaves differently from one that gets an error, so I use the system's own mechanism: "changedies" sets SIGXFSZ back to its default before changing. A file-size limit then ends the process at a known byte of the backup copy. The limit itself is probably set by the test when it starts the helper; I still need to check how the shared helper-process code does that. A test with this can pin down that no backup under the ".dat" name is partial and that the leftover ".tmp" copy is cleared by the next backup.

Every other mode should see what the program sees, so main calls ignoreFileSizeSignal first, before the QCoreApplication, as the program does at its start. With the signal ignored, an append past the limit fails with EFBIG and the round is kept instead of the process dying. Only "changedies" undoes this, deliberately.

For kept rounds, "keep FOLDER FIRST COUNT" keeps COUNT rounds whose times run FIRST, FIRST + 1, and so on. Date, clock, student 7 and level 1 are fixed, so a test can tell the rounds apart by time alone, using timesOnDisk, which now sits in the shared test utilities. "drain" calls appendKeptRounds in an endless loop and never returns. A test kills it at an arbitrary moment and then checks that each kept time is on disk exactly once and that nothing kept is lost. "kept" prints the number of kept rounds, so a test can read that count from the helper's output.

"kept" and "drain" take only the folder, so the general minimum has to drop from four arguments to three. That means "hold" needs its own check for exactly four, or it would read past the argument list. "append", "removeas" and "remove" already check their exact counts. "drain" needs no return path; anything it throws still reaches the existing catch. The helper-process functions that the locking test defined for itself are probably moving to a shared header, so other test files can start this helper too.